Net walking only finds gate terminals when the technology names its gate layer "CPG". Under any other name, every transistor's gate start is missing, so nets reachable only through a gate are walked late or not as expected. The gate layer should be found from the transistor itself, whatever the technology calls it. Separately, when the critical-area routine bridges two tiles that do not overlap horizontally through a third tile, the area's vertical extent comes entirely from that third tile. It can reach beyond the second tile. The area should stay within both.

Today DFwalkNets looks up a plane called "CPG" with NamedLayerTile and notes which DlayerTile index it matches. For each transistor with a Tgate, it points Stitch at that entry, or at Pgate when Pgate lies on the same plane. It then calls PointFind just inside the gate's lower-left corner to get the gate-layer tile as the first start terminal. If the named plane does not exist, terminals[0] stays null and the gate is silently skipped. The hardcoded name is the cause. The gate tile's own type already identifies the gate layer, so I would rather derive the start tile from the transistor than keep a name table per technology. Because the start tile also matters to other code that needs the gate-layer tile over a gate, I'll put that lookup in one shared extraction helper. The walker then just asks it for the tile. Once that helper exists, the kGatePlaneName constant and the plane search loop go away. The helper has to return null when there is no Tgate or no matching layer. The loop already skips null starts, so that behaviour is kept. I should check that the helper still starts its point search near the gate, because the old comment warns that a search from a distant tile may cross every row of an array.

In DFcrtArea, when c is given and a and b are disjoint in x, by1 and by2 are overwritten with c's bottom and top. That lets the region grow past b vertically. Clamping to the intersection, the larger bottom and the smaller top, keeps it inside both b and c.

Tests should cover a technology whose gate layer has a name other than "CPG" and confirm that gate nets are processed. They should also cover a bridging tile c taller than b, checking that the resulting box stays within b's y range.